The answer-review form works out for itself how to show each kind of question's saved answer. It knows which ones open an interactive window with a "correct answer" button, which title each kind gets, that simulations must lock their terminal, and that fill-in-the-blanks also lists the accepted answers. It also keeps its own record of the kind on screen. All of this is really about what the answer panel shows, so any other screen that wants to show a reviewed answer would have to copy it. The panel should be able to show any question as reviewed, read-only, by itself, and the review form should simply ask it to. What candidates see must not change.

Today frmResponse computes shownKind_ from kindOf in InitializeClass. Later, paintAnswerPart calls question.show() and reports the "re2" message when the result is SavedAnswerUnreadable. It then calls DisableResponse and switches on shownKind_. Hot spot, diagram drag-drop and text drag-drop each set a title and go through the form's own showInteractive, which opens the caption's window and offers the correct answer. A simulation gets TerminalLock set and no title. The choice and fill-in kinds fall through to a chain of dynamic_casts, which picks the title and the matching showSingleChoice, showMultipleChoice or showFillBlanks, plus showAcceptedAnswers. The form only drives ChoicePanel step by step, and to do that it has to include the four question class headers.

I plan to give ChoicePanel one entry point that takes a clsQuestion. It clears itself, calls show(), disables the response, switches once on kindOf, and returns the Shown value. The form can then keep its "re2" check on that return value, and paintAnswerPart shrinks to just that check. I am choosing one switch over all the QuestionKind values instead of keeping the half-switch, half-dynamic_cast split. That lets the compiler flag a kind that has no case, with Unknown listed explicitly and showing nothing, as before when no cast matched. The cost is that the static_casts depend on kindOf always agreeing with the concrete class, which I still want to confirm in kindOf. The title-plus-window-plus-button sequence becomes a small lambda, so the form's showInteractive and its declaration can go. shownKind_ was only ever read in paintAnswerPart, so the member and its assignment go too.

There are some edge cases. InitializeClass still clears frame1_, its title and its prompt before painting. The panel now does the same again, which does no harm and keeps the panel correct when other callers use it. The simulation case sets an empty title, which matches the old result of never setting one. The order of show(), then DisableResponse, then the display calls stays the same.

Other changes follow. ChoicePanel now needs the simulation header and QuestionKind. frmResponse loses the fill-blanks, multiple-choice, single-choice and simulation includes. Its header drops showInteractive and shownKind_, and I should check whether it still needs QuestionKind at all. A test should cover each kind: the title it gets, that the correct-answer button appears only for the three interactive kinds and the simulation, that accepted answers appear for fill-in-the-blanks, that a simulation ends up with TerminalLock set, and that an unreadable saved answer still comes back as SavedAnswerUnreadable.